The bake functions take a `bottomUp` flag, but the only real caller always passes false, since the scene graph's layer reads back with its top row first. The flag is a misleading option that nobody uses. Drop it so the API admits only top-row-first input, and keep the tests working.

Today `bake` and `bakeInto` take `bool bottomUp`. When it is true, `bakeInto` reads source row `texels.height() - 1 - j` for output row `j`. The software wall calls both with false, and its own comment says a layer read back comes top row first. The one test that uses true is the only call that sets the flag, so the flag is effectively dead. It also invites a caller to pass true out of habit from OpenGL and get a flipped picture. I'll remove the parameter rather than keep a default, so that no stale call with a fifth boolean argument compiles quietly against the wrong slot.

The header comment should now say the input comes top row first. In `bakeInto`, the row pointer becomes simply `j * width + left`. The test for laying the picture on the ground has to reorder its texel array to top row first and keep the same expected pixels. The case that read the same texels the other way up goes away. The drift and tile tests only lose the argument, and any other callers still need a look.